A job run can carry its own user agent, but page requests ignore it. List pages, content pages and keyword content sources are always fetched with the program-wide user agent setting. Each run's requests should use that run's user agent and fall back to the program setting when the run has none. Sites that answer differently per user agent then behave as the job intends.

Today CContentThread::StartContent starts its pool with a lambda that calls Work(serial). Work builds its fetcher with NetPageFetch(), and that ends in FetchPage calling session.UseGlobalUserAgent(). The list side takes the same path: ParseListPage also calls UseGlobalUserAgent directly. Nothing about the run reaches the HTTP session, so the global setting always wins. I thread the user agent from the entry points down to the session. StartContent gains a userAgent parameter that defaults to empty, so existing callers still compile and keep the old behaviour. The lambda captures userAgent by value, because the thread outlives the call and a captured reference would dangle. Work passes it to NetPageFetch(userAgent), which captures it for FetchPage.

I considered reading the run's agent into a member, as CListUrlThread does with rule_, and having Work read it. A later StartContent could then change it under running threads, which is the same concern the list thread's comment raises about the rule. Passing it per pool avoids that. An empty string must mean "use the program's setting". The session helper UseUserAgent makes that choice in one place, so CListUrlThread, CAdoThread's keyword feed and FetchPage all follow the same rule. A test should pin down both cases: a non-empty agent reaches the request, and an empty one falls back to the global setting.